On the Graphs page, Undo and Redo make the chart forget which attributes the user ticked. The ticks disappear and the chart stops drawing, even when the attributes are still in the model after the step. The same thing happens when Redo replays a step that only renamed an option. The chosen attributes that the model still has after Undo or Redo should stay ticked and stay drawn. One that Undo brings back should come back ticked.

Today TGraphsPage keeps FChartAttributes as a vector of raw const TUbicAttribute pointers. After ReleaseAttributes, FillTree collects the attributes the model now has and erases every chosen pointer it cannot find among them. That works for deletions, but Undo and Redo replace every attribute in the model, so none of the old pointers match and the whole choice is dropped. The cause is that identity is tied to the object's address, and an address does not survive a history step.

So I'll keep the choice as TAttributeRef values from document/attributeref.h, which refer to an attribute by name and place. ChartAttributes() becomes a computed accessor that resolves the refs against FDocument.Model() through FindAll. It has to return a vector by value now, not a reference. A new KeepChosen re-resolves the refs and rebuilds them from the attributes as they are now, so a rename or a move carries the choice along, and an attribute that is really gone drops out. FillTree calls it in place of the erase step. ToggleAttribute calls it first and then matches by ref.Refers(model, *attribute). ShowTicks, DrawGraphs and UpdateControls read ChartAttributes() and stop reading the field. I could patch the pointers up by position after each step instead, but a name-and-place ref is what the option grid is being given as well, and it states what the choice really means.

A test should tick a few nodes, make an edit, Undo, and check that the ticked nodes, the visible graph kind and the drawn image are all unchanged. After Redo the ticks should still be there and the radar title should reflect the redone edit.